The strict-increasing timestamp check is a scalar loop that stops at the first fault. Long series pay for that branchy scan on every compression. The check should be faster on long series. It must still report the exact index of the first repeated or decreasing timestamp, with the same message as today.

Today checked_range walks the timestamps one at a time and throws as soon as timestamps[i] <= timestamps[i-1]. The message names that index. I plan to reuse the block approach the finiteness scan already uses, with BLOCK 4096. Each block gets one flag with no early exit, plus an AVX2 path on x86 that compares four lanes against their predecessors. Only a failing block is rescanned for the index. AVX2 is chosen at runtime with __builtin_cpu_supports, because a compile-time SSE2 check gives no 64-bit compare. The scalar tail has to finish what the wide loop leaves.

The places where an off-by-one would hide are the lane positions, block boundaries and the tail. So the validation cases need order faults at indices 1, 6, 7 and 8, at 4096 + 2, and at long_n - 1. Each position gets both a repeated timestamp and a smaller one. Each case expects the ORDER message with that index.